A "sonar_acorde_karplus" message with a long "frecuencias" list currently tries to sound every string it lists. A guitar-like chord should voice at most twelve strings. Any extra valid frequencies beyond the first twelve should be dropped silently rather than played.

When the IPC handler parses "sonar_acorde_karplus" with a "frecuencias" list, it already skips entries that are not numbers, so 110, "x", 220.5 becomes [110,220.5]. A list always wins over "acorde", even when the list is empty. What the handler probably does not do today is cap how many numeric entries it keeps, so an arbitrarily long list reaches SonarAcordeKarplus. I want the limit applied while parsing, keeping the first twelve valid frequencies in order. Truncating the raw array would not work, because then non-numeric entries would use up slots. Counting only accepted numbers means a stray "x" does not cost a string.

The other parameters must keep their defaults, shown in the table as 22,0,0. The test case for this is 1, 2, "x", then 3 through 14. It should pin the result to [1..12]: the "x" is skipped, twelve numbers are kept, and 13 and 14 are dropped. It belongs in the sixty-seven-action table next to the other chord cases.